The accuracy tool reports one ESR figure for the whole trained chain against the Newton reference chain. When that figure is too high, nothing shows which of the four blocks causes it. I want to run the comparison with any chosen blocks of the trained chain solved exactly, as in the reference, so that the remaining error belongs only to the other blocks. I also want to narrow a run to one gain, rate or valve set from the command line.

Right now `measureEsr` runs the reference chain's b1 to b3 and, when a third network file exists, the network chain's n1 to n3 over the same input. Block 4 then runs once per tone, with `ref4.b4` on the reference side and `n4` on the network side. All four network blocks always run together, so the ESR mixes every block's error. The cheapest way to isolate a block is to swap it for the exact Newton solver inside the network path. I keep a bitmask `exactBlocks` on `EsrCase`, where bit k-1 stands for block k and the default 0 means the current behaviour. I build a separate `ReferenceChain exact`, configured like the reference, only when the mask is non-zero. For block 4, a per-tone `exact4` is configured when bit 3 is set. Inside the loop a small `uses(block)` test picks the exact stage or the network stage for each block. The exact blocks need their own instances, not the reference's, because stepping the reference twice per sample would corrupt its state. When there is no third network file, the sample is skipped, which leaves netMid at zero as it is today.

On the command line I parse `--exact 1,2` into that mask. This is also a good moment to move the parsing to CLI11, adding the `--gain`, `--rate` and `--set` filters. A test should check three things. With all four bits set, the ESR must be exactly 0, since both chains then compute the same values. With blocks 2 and 3 exact, the ESR must stay above zero and differ from the plain network figure.